Merging many partial files is slow, because `merge` reads and adds the partials strictly one after another on a single core. It should read them in parallel across the cores, keep memory bounded, and still report the first fault in the order the files were given.

Today RunMerge builds a PartialMerge and loops over the positional paths. For each one it calls ReadPartialFile, throws on a fault, and then calls Add. This keeps only one partial in memory at a time, but the reading and parsing are serial. I want all of that behind one call that takes the paths and returns either the merged Partial or the first fault in one line. Callers then don't have to know how the work is spread out. The command only unpacks the variant and throws RuntimeError on a fault. Putting the loop in the same place as the merge logic, and not trying to parallelise inside the command, means the ordering rule lives in one spot. That rule is that a mismatch is reported against the first file by name.

Merging part-results from different cores means adding many sums to each other. That makes ExactSum::Add worth speeding up: skip settling words when no carry can be needed. Cell counts also need a bound so that sums stay within what a table counts. A test should check several things. A corrupt earlier file is reported even when a later file mismatches, so that only the first fault in order wins. A single file merges to itself. The merged result is the same whatever the core count.